The locking in ReusableFiles is a bare std::mutex whose coverage is only implied. Nothing checks that the spare-file state is touched only under the lock. The build should catch unguarded access to that shared state, as it now does in other classes of the project.

Today ReusableFiles keeps a mutable std::mutex beside spareFolder_, folderMade_, nextName_, spares_ and spareFolders_. Nothing states which of these the lock protects. KeepAsSpare is a private helper that edits `spares` and the name counter, and it quietly depends on its caller already holding the lock. The project is moving to annotated Mutex types from platform/thread_annotations.h, the same way NotePreparer and KnowledgeBase are changing, so Clang's thread-safety analysis can check this.

I'll switch mutex_ to Mutex. I'll mark the four mutable members ZEM_GUARDED_BY(mutex_) and tag KeepAsSpare with ZEM_REQUIRES(mutex_). spareFolder_ is probably set only in the constructor, so I'll make it const instead of guarding it. That lets it be read without the lock, but I still need to check that nothing assigns it later. The <mutex> include goes away. Next, the implementation file needs a look: its std::lock_guard or unique_lock on mutex_ probably has to become whatever scoped lock type the annotations header offers. Otherwise the analysis won't see the lock as held. The real test is a Clang build with -Wthread-safety that stays warning-free. Behaviour should not change.